The player only supports practice tests. When a pupil presses "Оценяване", the program grades the run and shows the score and the review, and "Изход" or closing the window simply ends the program. A test that is given for marks must work differently. The pupil hands the answers in and sees neither a score nor a review. Leaving or closing the window must first ask, so the answers are not lost by accident. A run that was stopped must be able to continue with the pupil's earlier choices restored. Its draws must also be reproducible.

At present Command2_Click(0) runs the evaluation directly. izhod_Click clears m_danni, sets m_exiting and closes the window. closeEvent routes through izhod_Click when the window is not already exiting and then always accepts. Nothing asks first, and the window has no idea that a test might be for marks. The random source is fixed at construction, so a resumed run cannot be made to draw the same questions again.

I'll keep the window dumb and let the caller decide. A flag set by setForMarks turns "Оценяване" into a handInAsked signal and "Изход" into an exitAsked signal. The code that owns the journal and the sealed result file can then show its own confirmation. Putting the dialogs inside the window would tie it to result files and journals it shouldn't know about. handIn(why) ends answering the way the evaluation does and records m_handedIn. Once m_handedIn is set, izhod_Click behaves as before, and exitNow gives the caller a way to finish. closeEvent has to ignore the event when izhod_Click only asked, which it can tell because m_exiting is still false. The exit check also requires m_danni, so a window that never loaded can still close. evaluated() keeps firing after the hand-in, so the recorder can write the final file. setRandom must come before load(), which is asserted. chooseAgain replays the stored answers by position and then shows the first unanswered one.

Tests should pin down several things. In marks mode, pressing "Оценяване" emits handInAsked and neither grades nor shows a score. Closing before the hand-in leaves the window open and emits exitAsked. After handIn, exit really closes. A run rebuilt with chooseAgain from the same seed ends up with the same run state as the original.